The practice window TFrmLxxt and the exam window TFrmExam each keep their own copies of pointers into their stem and answer panels: the splitter, Re1, Re2, Lb_answtip, Memo1 and Memo2. These copies only duplicate what the panels already own. Remove them so each widget is reached only through the panel that holds it, and update the tests to match.

Right now buildComponents creates a StemView for Panel1 and then copies its splitter, Re1 and Re2 into window members (FlatSplitter1 in the practice window, Splitter1 in the exam window). It creates an AnswerRevealPanel for Panel2 and copies Lb_answtip, Memo1 and Memo2 the same way. These members are plain aliases. They don't own anything, and keeping them means every header declares widget types it doesn't otherwise need. Code and tests that use them are also hiding which panel a widget belongs to. I'll delete the copies from both windows and both headers. In the exam header I'll leave a short comment on Panel2 listing the widgets it holds.

The risk is a remaining use of the old names somewhere else. Window method bodies that touch Re1, Re2, Memo1 or the splitter probably exist, and I need to find every one and rewrite it to go through Panel1-> or Panel2->. The compiler will flag any I miss. The tests change the same way. One exam test file needs the answer_reveal_panel.h include because it now reaches into Panel2 directly. Behaviour shouldn't change, so the existing assertions stay as they are and only their access path moves: stem text and Re2 visibility, and the answer tip text and memo contents; the Panel2 width checks already go through Panel2.